Changing the transport's link while a run is still ending lets that run send its closing frame to the new link, not the one it started on. The link should only change once any previous run has fully ended. This keeps frames from leaking onto a freshly swapped device.

Right now SetLink is an inline setter that just assigns link_. ClearJobs already handles the same race for the queue. If the thread is joinable, it waits up to kFinishWaitMs through Join, calls Stop if the run hasn't ended by then, and joins before touching jobs_. SetLink has no such guard. A worker that has finished its jobs but is still writing its closing frame reads link_ while the GUI or caller thread overwrites it, so the frame can go to the wrong device.

I'll move the wait-then-stop-then-join sequence into a private FinishRun and call it from both ClearJobs and SetLink, rather than copying it. SetLink then leaves the header, and its comment says it must be called from the GUI or a caller thread, never the worker, since joining itself would deadlock. A test should start a run on one link, swap the link while it is closing, and check the closing frame reaches only the first link. It should also check that SetLink with no thread running just assigns.